On pages with two columns of unequal height, the part of the longer column that runs below the shorter one is split off and read out of order. A sentence that runs from the bottom of one column to the top of the next, or onto the next page, also comes out as two paragraphs. Column order should be kept and such paragraphs rejoined.

Right now `cut_slices` only merges a run of slices that share a gutter. A slice with no gutter, such as the band where only the left column still has text, ends the run. It then lands in the `plain` group as a separate column. As a result, the tail of the longer column is split from its head and put in the wrong place in the reading order. My fix is to let the gutter run also take in neighbouring gutter-free slices, before and after it, as long as none of their items reach into the gutter. Full-width content such as a heading crosses the gutter, so it stays out and keeps its place. Treating every gutter-free slice as part of the run would wrongly pull that content in.

Separately, a paragraph cut by a column or page break should be joined back together. I join two paragraphs only when all of these hold: both are body text, the first does not end a sentence, their sizes are close and both are bold or both are not, and the second starts in lower case, or it is CJK following CJK. Within a page, the later block must also start higher than the earlier one. Across pages, the page numbers must be consecutive. A page whose first paragraph is carried over gets a `continues` flag, so `flowing_page` does not add a page break there. The test should check that the uneven page comes out as exactly two texts, the heading and one paragraph, and that this paragraph ends with the left column's last words running straight into the right column's text.